The sources do not follow one layout. Some short functions sit on one line and others are spread out. Some loops keep their body on the same line as the condition. Trailing comments are set off by two spaces in some places and one in others, and their alignment shifts from block to block. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a line. I want the whole code base brought into one consistent formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

This file mixes several layouts. `valid_index`, `is_space`, `QMX_version`, `QMX_exit`, `QMX_numproc` and `QMX_get_pid` each have their whole body on a single line. Other functions open a brace and indent. Many whitespace-skipping loops put the body on the same line as the condition, such as the `++i` and `++j` loops in `first_word`, the `++p` loops in `scan_number` and `QMX_set_command`, and the field walk in `QMX_get_virt_mem`. The `fread` loop that fills `text` does the same. Trailing comments use two spaces before `//` in some places, such as the `read_answer` return in `QMX_prompts`, the `fflush` in `QMX_run` and the `RES_put` call. In other places they use one. The constant block at the top pads its comments by hand into one column, shared even by `kVsizeField` two lines below the others.

The other modules have the same drift. The resource code has hand-padded constant comments and one-line helpers like `is_letter` and `is_digit`. The string helpers close their namespace with a two-space comment and wrap some expressions that fit within the line width. The fix is not to patch each spot by hand. I will apply one set of rules everywhere, probably with the project's formatter, so the result can be reproduced and checked mechanically.

The rules are as follows. A function body always goes on its own lines. A loop body always goes on the next line. A trailing comment gets exactly one space before the slashes. Consecutive commented lines are aligned as a group, and a lone commented line keeps the single space, which is why `kVsizeField` stops lining up with `kMaxAnswer`. Short guard clauses such as `if (line == nullptr) return 0;` and `if (pid != 0) QMX_exit(0);` stay on one line. I am not turning them into braced blocks, because that would churn far more lines for no gain. Expressions that fit the line width are joined, and longer ones are broken at operators.

The important edge is that nothing in this file may change meaning. Moving a loop body to the next line is safe only because every one of these loops has a single statement and no braces. I need to check each split to make sure no `++p` or `text.append` ends up outside its loop. The same applies to the comments: they move only in whitespace, and their wording stays as it is. That includes the note that a name alone stores the empty value and the one about the parent ending even when no child was made.

In the city-file reader in another module, the formatting run goes alongside a real edit. There, `fscanf` calls with empty bodies are replaced by a small helper that passes over word or space characters. That is behavioural, not layout, and it needs its own review. I will keep it clearly separate in my mind from the pure reformatting in this file. Nothing here depends on it.

For testing, the best check is that the compiled behaviour is unchanged. The build should succeed with no new warnings, and the existing tests for prompting, the `set` command parsing, process bookkeeping and `/proc` vsize reading should pass as before. I also want a check that running the formatter over the tree again produces no further changes. That pins the style so it does not drift back.